Each setting's default value, limits and saved key are written out by hand in several places: the processor's initial values, the clamping done when a state is read, and the editor's size limits. These copies can drift apart. They should come from one definition so that all of them agree.

Right now the editor declares its own window bounds as literals: minWidth 720, minHeight 360, maxWidth 16000, maxHeight 9000. The saved-state reader clamps lastWidth and lastHeight with its own copies of the same numbers. The processor initialises lastWidth and lastHeight to 720 and 360 separately. Nothing ties these together. If someone changes one copy, a restored size could fall outside what the editor allows, or the reverse.

I'm moving every setting into a single table of constexpr entries, each with a key, defaultValue, minimum and maximum. The processor, the state reader/writer and the editor will all read from it. In the editor I'm keeping minWidth and the rest as static constexpr members, so current callers still compile, but I'll define them from SettingsTable::lastWidth and SettingsTable::lastHeight. That requires the table's fields to be usable in constant expressions. Tests should check that the restored values are clamped to the table's limits and that the sliders' range, step and double-click value match the table.